Recordsets address rows by SQLite's `rowid`, but tables made by another program may declare a column named rowid, _rowid_ or oid, or be WITHOUT ROWID. In those tables, editing or deleting the current record can hit the wrong row or fail. The recordset should address each row by its real row id. A table whose rows cannot be told apart should be refused with a Generic error. The engine should also refuse to create fields with row-id names, so its own tables never hide the row id.

Today `IndexInfo::orderBy()` always appends the literal `rowid` as the last ordering term. `loadOrder` runs `SELECT rowid FROM table ORDER BY ...`. If a table declares its own column called rowid, SQLite returns that column's value instead of the real row id, so the cached order holds wrong keys and later edits and deletes aim at other rows. In a WITHOUT ROWID table there is no row id at all.

I will add a helper that, for a given table, picks the first of rowid, _rowid_ and oid that no declared column takes. I read the declared names with `PRAGMA table_xinfo` so hidden and generated columns count too. To check that the chosen name really works, I prepare `SELECT <name> ... LIMIT 0`. If that gives a Generic error, I treat the table as having no row ids. Any other error is rethrown, since it is not about the table's layout.

`orderBy` will take this key as a parameter rather than hard-coding `rowid`. The recordset stores the key once when the table is opened, and the places that update or delete by key probably need a look so they use it as well. `createTable` and `appendField` must reject row-id names, comparing case-insensitively after trimming.

Tests should cover these cases: a rowid column, both rowid and _rowid_, an INTEGER PRIMARY KEY table with a rowid column, a table using all three names (refused), and a WITHOUT ROWID table (refused). The hiding columns should hold values that point at other rows. The tests then check that editing the first row and deleting the second change the right records, and that reserved field names are rejected.